The fake renderer used by these tests keeps its back buffer as a flat list of colour values, with hand-written index arithmetic and its own bounds check. That duplicates what an image already provides, makes the buffer awkward to inspect or compare next to the canvas, and leaves room for indexing mistakes. The back buffer should be a real image sized one larger than the field in each direction, starting all black. Writes and reads outside it should still be ignored. Cell painting and refreshing must behave exactly as before.

Today m_backBuffer is a std::vector<QRgb> holding (W + 1) * (H + 1) entries, initialised to qRgb(0, 0, 0). Access goes through a private pixel(x, y), which computes y * (W + 1) + x and returns a reference. A separate inBackBuffer check accepts 0 <= x <= W and 0 <= y <= H. setBackBufferPixel, refreshCell and the field-reset loop all go through these helpers, and the reset loop writes through pixel() with no bounds check at all.

I plan to make the buffer a QImage of width W + 1 and height H + 1 in Format_RGB32, filled with Qt::black in the constructor. QImage::valid(x, y) accepts 0 <= x < width and 0 <= y < height, which is the same range as inBackBuffer, so I can drop both private helpers. Reads use pixel() and writes use setPixel(). RGB32 stores an opaque alpha, and qRgb also produces opaque values, so whatever refreshCell copies into the canvas should match what it copied before. Qt::black fills to the same value as qRgb(0, 0, 0). I keep using qtRgb(colour) on writes so that the conversion stays in one place.

The reset loop now calls setBackBufferPixel instead of assigning through a reference. That adds a bounds check, but the loop only covers 1..W and 1..H, so nothing is skipped. The result is one write path for all back-buffer updates. The tests built on this renderer should give identical results. Worth pinning down are an out-of-range setBackBufferPixel or refreshCell, for example at W + 1 or -1, doing nothing. A refresh of a cell whose pixel was never set should paint black, and a refresh after a field reset should paint the ring and open colours exactly as before.